The lessons window can ask the main window to prepare a lesson, but nothing fills the training page with that lesson's settings. The user is left to type the data file, map size, neighbourhood, radius, initial rate, evolution, stopping rule and seed by hand, and any slip means the lesson's results will not match. Choosing "prepare" should put the lesson's data file and settings on the training page in one step, starting from a cleared map.

Today the training code reads its settings straight from the training page's controls. ClassificarButtonClick and the training run use whatever is in those controls. The new lesson path is probably reached through UPreparacaoLicao::prepara, which is called when TFormLicoes emits preparar. That path needs a way to write a lesson's values into the same controls. Since this is where the controls are read, I put the writing in this file too, as preparaTreino(arquivo, ajustes), taking a TClassicaLicao from ULicoes.h. The header also gets QTimer, probably for the code around it.

A map may already be trained. In that case I call LimparButtonClick, guarded by ui.LimparButton->isEnabled(), which is what a user pressing Limpar would get. I do this instead of resetting state by hand, so the lesson trains from scratch through the same path. Then I switch PageControl to index 0 and set the file path, rows, columns, radius, taxa and evolution. The taxa goes into the text box as a string, because that box is the one text parsing reads. For the neighbourhood, grid maps to combo index 1 and anything else to index 0, which relies on the combo's item order being MANHATTAN then GRID. When ciclos is greater than 0, the cycle-count radio is checked and its spin edit is set. Otherwise the radius radio is checked, so the stopping rule always matches the lesson. Finally, sessao_.sementeFixa takes the lesson's seed, so a lesson run can be repeated.

A test should check two things. A lesson with ciclos 0 must select the radius stop. Preparing over an already trained map must clear it first. Spin-edit ranges may clamp lesson values, and that still needs checking against the lesson table.